Typing a clock as "UTC+09:00" today silently gives a zone nine hours west, because anything that is not a database zone is read as a POSIX rule. People write "UTC+9", "GMT+8" or "+0530" and mean east, so those should be accepted that way. Anything beyond ±14:00, or neither an offset nor a real database zone, should be refused with a clear message. Births before standard time also get the local mean time of the zone's city rather than the birthplace's. They should use the birthplace longitude, and the UI should be able to say so.

Today `openZone` only refuses an empty id, a leading slash or "..". Everything else goes to `g_time_zone_new_identifier`. GLib falls back to parsing the text as a POSIX TZ rule when no zone file matches. So "UTC+09:00", "JST-9" or "EST5EDT,M3.2.0,M11.1.0" all give a zone, and under POSIX the sign counts west. `parseOffsetText` cannot catch these either: it wants a bare sign first and at most two hour digits, so "UTC+9" and "+0530" are both refused by it. It also only checks `hours > 14`, which lets "+14:59" through.

I'll make `openZone` accept only real database files. First, a character check restricted to alphanumerics and "/_+-", which rules out commas, angle brackets and colons. Then a `stat` of the file under the zone folder, which must be a regular file. The folder is TZDIR when it is set and non-empty, else /usr/share/zoneinfo, matching where GLib looks. I'd rather do this than try to detect POSIX-looking strings: a real zone like EST5EDT exists as a file, while "JST-9" passes the character check and only fails because no file exists. `zoneExists` inherits the tightening for free.

`parseOffsetText` will strip a leading UTC/GMT prefix in either case, but only when something follows. A bare "UTC" therefore fails to parse as an offset and falls through to the zone lookup. It will also take "+HHMM" when the text is exactly five characters, and bound the offset by total minutes so ±14:00 is the limit. "UTC+09:00:00:00" still fails because the minute part is not two digits. The new `readZoneText` tries an offset first, then a database zone, leaving `zoneId` empty for an offset. Otherwise it returns false with a message that names both accepted forms, says east is positive and gives the ±14:00 range.

For local mean time, the database marks pre-standard intervals with the abbreviation "LMT", and their offset is that of the zone's reference city. `intervalAt` will take a longitude, and when the abbreviation is LMT and the longitude is finite it replaces the offset with `lround(longitude * 240)`, flagging `lmt`. Beijing at 116.4° gives 7:45:36. The old two-argument `offsetAt` passes NaN, so its answers stay as they were. The new overload routes every lookup, including the validity check in the transition branch, through the same longitude. Otherwise `valid` would compare a replaced offset against an unreplaced one around the LMT-to-standard change. I'll also add `clockAt`, which reads the clock at a UT instant, because chart types need the clock at their own instants, not at a wall time.

Beyond this file, the header needs the declarations: `ClockReading`, `clockAt`, `localMeanTimeOffset`, the new `offsetAt` overload, `readZoneText`, and a `localMeanTime` field on `ZoneAnswer`. InputPanel should pass the record's longitude and ask a local-mean-time question before the summer-time one. It should label the cast clock "地方平时" and keep the zone id when the database clock is used. Wherever users type a zone or offset should probably go through `readZoneText`; that still needs a look.

Tests should pin the east-positive readings: "UTC+9", "GMT+8", "UTC-03:30", "+0530", and the ±14/−12 edges. They should check that "+15:00", "UTC+14:01", POSIX rules, "JST-9" and an unknown name are all refused with the message. They should check the LMT offsets for Beijing and Lhasa in 1880 against plain +8 in 1950. Finally, `clockAt` should report New York summer time, Kolkata's half hour, Shanghai's 1988 summer time, and an unknown zone as not known.